The same small helper class, which runs a callback whenever a watched object receives a timer event, is copied word for word into the trend-window UI test and the measurement-window UI test. Keep one shared copy that both tests use, so that the two cannot drift apart.

In the trend test, TimerEventHook sits in an anonymous namespace next to holdsColour and the TrendWindow fixture. It is a QObject whose eventFilter calls the stored std::function on every QEvent::Timer and returns false, so the event still reaches the watched object. The measurement-window test has an identical class. Keeping two copies invites one to change while the other does not. The better answer is a small header under tests/ui, next to simulated_window.h. A shared base fixture would be the wrong place, because the hook is a plain event filter with no tie to the simulated window.

The shared header has to keep exactly the current behaviour, in particular returning false, because the tests depend on timers still firing normally. It must also include what the class needs, such as QObject, QEvent and functional, and both test files include it. The trend test probably still needs functional for other uses, so that include stays. No new test is required. The existing trend and measurement tests should still build and pass, and that confirms the move kept the behaviour.